Two problems with loading circuit files and reading values.

First, a value's unit is never checked against what the field holds. A capacitor written as "47kΩ", or a setting written with a unit, is read as if the number were bare. Such values should be refused, field by field, with a reason. Right-kind units, such as Ω for a resistance or F for a capacitance, should keep working.

Second, loading a path that is a named pipe or a device can block for ever or read endlessly, and that freezes the windows. The windows should take regular files only. The command line should still be able to read a shell's <(...), but give up on a pipe whose writer never finishes.

Today Load opens the path with fopen in "rb" mode and reads at most MaxBytes + 1 bytes. That bounds an endless stream, but opening a named pipe with no writer blocks in the open call itself, and a writer that holds the pipe open without writing blocks the read. So I'm switching to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then an fstat. A directory becomes EISDIR. Anything that is neither a regular file nor a pipe that is allowed is marked notRegular and closed unread. The caller chooses whether pipes are allowed through a Pipes argument that defaults to Refused, so the windows stay safe without any edits and the command line passes Taken.

For a pipe that is taken, I poll against a deadline of PipeTimeLimitMs, which is 5000 ms, and report timedOut if the pipe hasn't ended by then. A pipe with no writer reads as an immediate EOF, which gives empty bytes. Loaded also gets a pipe flag so messages can say where the bytes came from.

For units, the kind already tells me what's allowed. A new UnitOf(Kind) gives Ohm for resistance, pot total and load, Farad for capacitance and load capacitance, and None for everything else. Check then refuses with the new WrongUnit reason when NumberText::UnitFits says no, after the syntax and range checks and before the sign checks. ReadSetting refuses any unit on a value that otherwise reads fine. The command-line Number needs the same check, and its message should name both the quantity and the units it accepts. Tests should run every unit case through Parse and Check, expecting WrongUnit on the right field, or no problem for units of the right kind. They should also cover a FIFO with no writer and one with a silent writer.